Two problems with the player's own photos. If a match is stopped before its first clock tick and a new one is dealt, the faces are still collapsed, so the board forgets its face width. The faces and photos then come out at the wrong size. Separately, picking the "own photos" category does nothing until the deal, and only then are all the JPEGs decoded, which makes the deal slow. The face width should survive an early stop. The photos should start decoding as soon as the category is chosen. A deal that begins while they are still loading should decode no photo twice.

Today `Deal::Reduzirdes` marks the board shrunk and copies `view.face(1).bounds.width` into `state.FaceWidth`, then sets all 24 faces to width 0. The first timer tick gives them their width back from `FaceWidth`. If `Timer1` stops before that tick and the player deals again, `Reduzirdes` reads a collapsed face and stores 0. `loadPhotos` scales `FaceWidth` by the device pixel ratio, so it then asks for zero-width photos, and the faces never get a real width back. I could restore the widths when the clock stops, but the stop can come from several places. The simplest fix is in the one spot that overwrites the kept value: update `FaceWidth` only when the face is wider than 0. The comment there should say why.

For the preload, the category choice needs one place that plays the sound cue, sets `FigureCategory` and, for `Personaliz`, starts a background load of the photo folder. The preload only helps if it asks for exactly the size the deal will ask for. Otherwise the cache misses and every photo is decoded again. So I'll pull the width and height math out of `loadPhotos` into a shared helper that both paths use. The preload must pick its width with care. Between a deal and the first tick the faces are collapsed, so it uses the face's shown width when that is above 0 and `FaceWidth` otherwise.

A deal that starts while the preload is still running must not decode the same files again. Whether `photoSet` waits for, or shares, the decodes already in flight still needs a look. The tests should pin three things. After an early stop and a second deal, `FaceWidth` is unchanged and the photo holders are 66 wide. Choosing own photos decodes 12 photos and the deal then gets 12 cache hits. Over repeated rounds with the cache cleared, a deal started at once still adds exactly 12 decodes.